Printing a remittance notice marks its receipts as notified whenever the preview closes, even if nothing was printed. A user who opens the notice and then cancels finds the receipts flagged anyway, and they no longer come up for notification. Only a notice that is actually printed should mark its receipts, and only those still unflagged. The stocktake entry and counting windows also need printed output. They need a stocktake sheet for a count, counting sheets as a fixed layout that follows the user's page size, and a report-file variant that says plainly when its file is missing.

Right now PrintByTemplate returns nothing. In PrintRemittanceDoc the UPDATE that sets DYFKTZ='Y' runs straight after the preview, and the comment says so openly: closing the preview counts as notified, printed or not. The cause is simple. The caller has no way to learn what happened in the preview, so it cannot tell a printed notice from a dismissed one.

The smallest fix that keeps other callers as they are is to have PrintByTemplate return a bool, taken from preview.hasOutput() after the data sets are detached. PrintRemittanceDoc then returns early when nothing was printed, before the unit of work runs. The other callers (printDocTemplate, the merged receipts, transfer and scrap) can ignore the result. I could move the flag update inside PrintByTemplate or pass in a callback. That would tie a general template printer to one document's bookkeeping, so a return value is cleaner. The UPDATE keeps its DYFKTZ='N' condition, so a reprint still touches only receipts not yet notified. I need to check that hasOutput really means "sent to the printer" and not just "pages were rendered". Otherwise the bug only moves somewhere else.

The stocktake work adds three printers. One is a stocktake sheet that reads VW_SB_KCPDMX by KCPDID. Another is a counting sheet that takes a layout and a statement from the caller. The third prints a counting sheet through a .fr3 report file. The statement carried around here is no longer only a print statement, since counting sheets build their rows from the window's filter. So I'm renaming PrintStatement to BoundStatement and OpenPrintStatement to OpenStatement everywhere in this file. Every header and caller that uses the old names has to change too, and I still need to search the project for them.

There are a few edge cases. For the counting sheet, an empty statement should still give an empty preview rather than an error, so it opens empty rows. The page width and length come from Param_SF_USER_PageWidth and Param_SF_USER_PageHeigh, and are used only when they parse as positive integers. Otherwise the layout keeps its own size. On the stocktake sheet this applies only when the caller asks for the user's page. There, an empty or blank department prints as 全院, and the print date is today in yyyy-MM-dd. For the file variant, a missing file shows a message naming the file and returns before anything is opened. Mode 2 maps to printReportFile's mode 1, the designer's place; any other mode previews. The rows go in as both master and detail, which openLinkedDetail should handle because the detail simply takes the statement's own parameters.

I'll wrap all three in guarded with the existing fault kinds, so a database error shows the usual message and does not escape. The stocktake sheet sets its page and labels directly rather than going through printFixedLayout, because it has no header query.

Tests should pin down that a remittance notice closed without printing leaves DYFKTZ at 'N' and that a printed one sets it to 'Y'. They should also check that a receipt already 'Y' is untouched. For the stocktake entry, I'd check that the sheet's labels carry the hospital, the department (全院 when blank) and the dates. A numeric user page size should replace the layout's size and a non-numeric one should leave it alone. A missing counting-sheet file should show its message without opening a preview.